Near the horizon, every drop that is neither exposed nor interposing still pays for a full threat-sum evaluation before it is skipped. Drops that attack no enemy piece can never reach the urgency needed to be searched from ply 2 on. Rejecting them more cheaply would speed up the search without changing any result.

Right now, in `dropExecutor` from ply 2 on, a non-interposing drop is settled without being made when it is exposed or when `threatReaches` says its threat sum falls short of `FLAG_URGENT`. For each candidate, `threatReaches` works out the whole threat sum that `addAttacks` would produce. Most drops near the horizon fall short of `FLAG_URGENT`. Without an enemy target, the sum is capped at 8 * THREAT_CONTESTED = 0x80, which the call site relies on as falling short of `FLAG_URGENT`. That bound is worth pinning down.

I'll add a read-only probe, `EnemyProbe`, driven through `dispatch`. It steps and walks lines from q and notes whether any first-hit piece is enemy-owned, the king included. `attacksEnemyPiece` wraps it and runs ahead of `threatReaches`, so the costly check only runs for drops that do hit something. Since this is only a cheaper filter, the decisions must match the old path exactly. A test should compare skip/search outcomes with and without the filter across many positions, including drops that attack only the king.